The test that builds an Excel workbook writes a workbook.xml whose sheet element carries an r:id attribute with the r prefix never declared. A namespace-aware reader may reject that as malformed. The fixture should be well-formed, so the import tests exercise real behaviour.

Today writeWorkbook zips three parts: workbook.xml, sharedStrings.xml and sheet1.xml. The workbook part is a bare `<workbook>` with one sheet named 设备 and an r:id="rId1" attribute, but nothing binds the r prefix. A strict XML reader probably stops on that, or flags an error, before the importer ever reaches the sheet data. That means a test could fail, or pass, for the wrong reason. No relationships part is written either, so the id points nowhere.

I could declare the relationships namespace on `<workbook>`, but then the fixture should also ship a matching rels part to stay honest. Simply dropping the attribute keeps the fixture minimal and well-formed. The importer would still need a look to confirm it finds the sheet by order or name, not by r:id. The file also gets QFileInfo's header included, though nothing here starts using QFileInfo. Tests should pin down that the workbook still opens and its rows still import.